A drawing file can hold many objects, each acceptable on its own, that together ask for far more pixels than a drawing should hold. Reading such a file should stop before decoding any image. The info tool should then report the total size the objects ask for.

Today read_drawing checks each record on its own. The per-object size check, is_usable_object_size, bounds width, height and pixels per object, but nothing bounds the sum over all records. A file with many large objects still gets every image decoded. Editing has the same gap: resizing, cropping or rotating an object could push the drawing past a total limit. I add a TooLarge problem and an object_pixels total to DrawingContents. On TooLarge, entries stay empty and the rest of the file is only walked to add up the sizes. Reporting the full total, not just the point where the budget was crossed, lets describe(contents) name the real figure. That is why describe now takes the whole contents instead of only the problem.

The size limits move out of the record header into a shared object_size header. The editing code can then call check_object_size and check_drawing_pixels before it changes pixels. For rotation, the new bounds are computed first. Callers of describe(ReadProblem) probably need a look beyond the info tool.

Tests should pin a file whose sum just exceeds the budget: it gives TooLarge, no entries, and a total that counts every record. A file exactly at the budget should still read.